When a user agrees to remove a newly detected startup entry, the removal simply deletes it: the registry value, startup-folder file, service, ini line, IE start page, browser helper, Winlogon/debugger/AppInit value, or scheduled task is gone with nothing kept to restore it. If the user removed something by mistake, or the entry was legitimate, there is no way back. Every removal made from the new-entry alert should first keep a backup of what it removes. That backup should record when the removal happened, the entry's type and location, what was logged, and the entry itself.

Today `Describe` builds a `NewEntry` for each entry type. Its `remove` member is a `std::function<RemovalResult()>` that captures the right platform service (registry, files, environment or tasks) and calls the matching remover, such as `RemoveRegistryStartup`, `RemoveStartupFolderFile`, `RemoveServiceStartup`, `RemoveIniStartup`, `RemoveIEStartPage`, `RemoveIEBHO`, `RemoveValueWithData` or `RemoveScheduledTask`. `HandleNewEntry` shows the alert. If the user chooses removal, it calls `item.remove()` and passes the result to `Record`. Nothing gets saved along the way, so a removal cannot be undone.

Only the remover knows the exact bytes it is about to delete: the value data, the file contents, the ini line, the task definition. So the backup has to be written inside each remover, just before it deletes. I plan to give each remover a `BackupKeeper&` parameter and change the closure type to `std::function<RemovalResult(BackupKeeper&)>`, so every lambda in `Describe` passes the keeper through. I considered reading the data here in `HandleNewEntry` before calling `remove`, but that would duplicate each remover's knowledge of where and how the entry is stored, and it would open a gap between reading and deleting. Keeping the data inside the remover avoids both.

The keeper needs a header that describes the removal. `NewEntry` already holds `type_text`, `location_text` and `logged`. Add the timestamp from `context.clock.Now()`, both the display form (date and time joined by a space) and `sortable` for ordering, plus the raw entry string. The command the entry starts is not known at this point in `HandleNewEntry`, so for now I pass an empty string and name that variable and its comment plainly, so the gap is visible rather than hidden. A small `BackupHeaderOf` helper keeps the header build out of the handler. The store itself is a `BackupStore` over `files` and `context.data.folder`. I wrap it in a `StoreKeeper` that carries the header, and I build both only when the user chose removal, so declining leaves nothing on disk.

Some edge cases still need deciding. The default branch of `Describe` returns an empty `NewEntry` whose `remove` is empty. Calling it would throw, which was already true before, so the existing guards around that path need a look and should not change. I also need to decide how each remover treats a failure to write the backup: probably it should not delete, and it should report a failure in its `RemovalResult`, so that `Record` logs it the same way as any other failure. Ini and value removers take `environment` as well, so their argument order has to match the new signatures.

Beyond this file, the remover declarations and definitions in the registry, file and task removal modules need the new parameter. The backup store module must provide `BackupStore`, `BackupKeeper`, `StoreKeeper` and `BackupHeader` with the field order I use in the brace initializer: display time, sortable time, type, location, command, entry, logged. Any other callers of these removers, probably a manual-removal path, also need a keeper.

Tests should check that accepting removal writes one backup whose header carries the clock's date and time, the type and location text, the raw entry and the logged text. They should check that declining writes nothing, and that each remover stores the removed data before deleting. A test with a failing backup write should show the entry left in place and the failure recorded.